When a batch recalculation of invoices runs, the caller cannot tell how many invoices actually had a stored amount corrected. Every invoice is rewritten, and nobody can see whether anything was wrong. We want the recalculation to report how many invoices had a header total, VAT rate, base or VAT amount that differed from what was stored. That way a repair run shows its real effect.

Today TRecalculoFacturas::Recalcular(int) reads only the number and date from the header, rebuilds the totals and writes the whole header row blindly. There is nothing to compare against. To count real changes I have to read the stored money columns before recalculating and compare them with what gets written. That means 5 totals plus rate, base and VAT for each of 3 slots. I keep them as a fixed array of 14 optional Currency values. An empty VAT slot is null in the database, so it has to compare as "no value" rather than as zero. The column list used to live only inside SqlActualizarCabecera. I pull it into a shared list so the SELECT and the UPDATE cannot drift out of order. The overload that takes the header and lines records what it writes in ultimos_. The int overload compares that against the stored values and increments cambiadas_, unless the inner call already counted. A missing header row yields no comparison. The line UPDATE also gains ImporteIvaIncluidoT16, so line totals are probably stored too.

A test should cover three cases. A consistent invoice must not be counted. An invoice whose stored total or slot-2 VAT has been altered must be counted exactly once. An invoice whose unused slots are null must not be counted because of that null-versus-zero difference.